The painted-card list behind the downloads column is built for jobs only. The list setup, visible-row tracking, the hover and press handling on card buttons, and the accessibility layer that exposes each card and its buttons to screen readers are all bound to the job view, the job model and the job delegate. We want a second list of cards elsewhere in the app, and it should behave the same way: the same scrolling, hover feedback, button clicks and screen-reader support. The job list must keep working as it does now, supported-sites footer included.

Right now JobListView derives straight from QListView. Its constructor does all the card-list setup itself: no frame, no selection, no focus, per-pixel scrolling, the horizontal bar always off, adjusting resize mode, non-uniform item sizes, and mouse tracking with hover on a transparent viewport. It also installs JobListAccessibility and wires the scroll bar's valueChanged and rangeChanged to visibleRowsChanged. It computes visibleRows() by sampling indexAt at the top and bottom of the viewport, halfway across. Alongside that, the accessibility code is typed to JobListView, DownloadListModel and DownloadListDelegate, and it finds a card's row through the model's rowOf(id). The delegate filters viewport events itself to track which button is hovered or pressed. None of this can be reused for another model.

I want to move all of the generic behaviour into a CardListView base class, paired with a CardListDelegate base. The view base takes the construction settings, the accessibility install, visibleRows() and the visibleRowsChanged signal. JobListView keeps only what belongs to jobs: the side viewport margins, the scroll step of 20, the "Downloads list" accessible name, and the footer, meaning footerRect, the extra scroll range in updateGeometries, painting in paintEvent and tooltips in viewportEvent. Each of those overrides now chains to CardListView instead of QListView. I could have copied the setup into the new list instead, but then the accessibility layer would still be welded to one model, so sharing a base lets both lists get screen-reader support.

Without rowOf, the accessibility anchor can no longer look up a row by id. It asks the delegate for cardId on each index. It keeps a persistent index of the row where the card was last seen and checks that first, then searches the visible rows, then every row. The cached index has to be dropped when the model changes, which is why the lastSeen.model() comparison is there. I also need to make sure the base installs accessibility only once, and that its header includes whatever JobListView still uses, such as QScrollBar.

Tests should check three things. First, that JobListView still reports visibleRows as { 0, -1 } for an empty model and the correct range after scrolling. Second, that visibleRowsChanged fires on scroll and on range change. Third, that the footer still extends the scroll range. For accessibility, a card element should still resolve to the right row after rows are inserted above it, and its buttons should still press.